Building the table of paired units is slower than it should be, and it runs on every call whose input is long enough to use pairs, so short and medium inputs pay for it each time. Today every pair is assembled in a scratch buffer, unit by unit, and then copied into its slot. I want the table built with less work and without reading back data that was only just written, while every slot's bytes and every stored length stay exactly as they are now.

Right now the constructor fills laneOfClass and then, for each (first, second) class pair, zeroes a scratch buffer of slotSize + 8. It calls units.copy twice, once for the first lane and once for the second starting where the first ended, copies slotSize bytes into slots_[pair] and records the end offset in lengths_. That is two units.copy calls per pair, so 2 × classCount² in total, though there are only classCount distinct units. Copying the scratch buffer out right after writing it in two overlapping pieces probably forces the load to wait on both stores, and that happens for every pair.

I plan to call units.copy once per class, into a zeroed 8-byte buffer, and note its length. Each slot then gets two direct 8-byte memcpy calls: the first unit at offset 0 and the second at the first unit's length, with the stored length being the sum. The second copy overwrites the first unit's zero tail, which reproduces what the chained copies did. I prefer this to keeping the scratch buffer and only caching the units, because the read-back is the expensive part. A comment should explain why the writes happen in place.

Edge cases: the second write reaches lengthOfClass[first] + 8, so I still need to confirm slotSize always has room for that, since the old scratch buffer gave 8 extra bytes. Bytes beyond the written span used to come out as zeros from the scratch buffer, so slots_ and lengths_ now need value-initialising to keep them defined. A test should compare every slot and length, for every pair, with the units concatenated by hand.